The account-save test builds the user's secrets through a helper that asks the registry for keys on the test's behalf. The test should instead fetch the login keys through the same dispatch call a real client makes, so that request is exercised too.

Right now the `accountSave` lambda gets its secrets from `ZAccountSecrets(registry, Admin, {name, login, empty string})`, which comes from StandinAccountSecrets.h. That one call does two jobs: it gets the keys from the registry and it turns the account fields into a `QVariantList`. So the test never makes the `ZDisp::GetLoginKeys` request itself. If that request's reply changes shape, this test would probably not notice. I want the fetch and the build split apart. The test will call `registry.Call(Admin, ZDisp::GetLoginKeys, {})` and pass its `.Args` to `AccountSecrets`, which lives with the login client code in StandinLoginClient.h. That way the test and a real client share one builder, and the fetch goes through the normal dispatch path. I prefer this to keeping a registry-aware wrapper, because a wrapper would hide the call again.

I still need to confirm that `AccountSecrets` expects the reply's `Args` exactly as `Call` returns them, with nothing unwrapped or reordered. The empty third field also has to keep its current meaning. Any other users of StandinAccountSecrets.h need a look and may have to move to the new header. The rest of the save call stays the same: `User_Save` gets Sidorov, 20, 8912921 and the areas array. So the test should still pin down the same refusals as before. The only difference is that the secrets now come from the fetched keys.